Installing a display adapter records its pixel format, but bitmaps allocated afterwards still get the bitmap layer's old screen format, so they do not match what the adapter draws in. Bitmaps made while an adapter is installed should take that adapter's format. Removing the adapter should bring back the format the bitmap layer had before any adapter.

Today qxInstallDisplayAdapter stores the adapter's draw info in qxAdapterInfo, including pixelFormat, and qxRemoveDisplayAdapter resets qxAdapterInfo to {10, 0}. Neither touches qxScreenPixelFormat, which the bitmap allocator probably reads, so the rest of the bitmap layer never learns about the adapter. I plan to set qxScreenPixelFormat from drawInfo.pixelFormat on every install, so a second install (for example an exclusive one with no tags) moves bitmaps to its format too. I also need to remember the layer's value from before the first adapter. A file-scope formatBefore, with -2 as an "unsaved" marker, records it only on the first install. If I saved on every install, a replacement adapter would overwrite the saved value with the previous adapter's format, and removal would not restore the true original.

On removal I restore qxScreenPixelFormat only if something was saved, then clear the marker. A removal with no prior install then leaves the format alone. The existing test should check that after the first install, with pixelFormat 12, a bitmap from qxAllocBitMap reports 12 through qxGetBitMapAttr(bm, 21). A test that removal restores the old format would be worth adding.